The IPTC code has a plain struct holding one dataset exactly as it sits in an APP13 segment: record number, dataset number and the undecoded value bytes. Its generic name, IptcDataset, reads as if it were the main dataset model, so it is easily confused with the edited, decoded items and values that TIPTCdata keeps. The struct should carry a name that says it holds undecoded file bytes. Nothing about reading or writing IPTC data should change.

Today WalkDatasets scans from a 1-based position while it finds a 0x1C byte and at least five bytes remain before the end. For each dataset it fills an IptcDataset with the record, the number and the value, whose length comes from WordAt. ReadIptcDatasets returns a vector of these from the 8BIM resources, and BuildApp13Payload encodes them back with EncodeDataset, padding to odd length. TIPTCdata::ParseApp13 reads them and takes the first 1:90 as the charset marker. BuildApp13 creates them from IptcItem and IptcValue, using either the shown text or the stored bytes. The type is only an on-disk record, but its name puts it on the same level as IptcItem and IptcValue. That invites misuse and probably makes it hard to give a richer dataset concept a clean name later.

I'll rename it to RawIptcDataset and keep the fields and their order, so brace initialisation like {item.Row.Record, item.Row.Tag, ...} still works. Adding an alias or a wrapper would keep the ambiguous name alive, so a clean rename is better. Every use has to move at once: the header declaration, the WalkDatasets, ReadIptcDatasets and BuildApp13Payload signatures, the loop in ParseApp13 and the vector in BuildApp13. I still need to search the rest of the project, including tests, for any remaining references. Behaviour stays the same, so the existing round-trip tests are the check. They should still show that datasets read from a segment rebuild to the same payload, and that a truncated value is cut at the segment end.